The end-to-end recorder test that streams audio through two injected socket drops is flaky. It decides when to arm the second fault, and counts drops, by checking whether the client's websocket is connected between audio blocks. When the client reconnects quickly, that check never sees the disconnect. The second fault then never gets armed, or a drop goes uncounted, and the test fails even though the recorder behaved correctly. The test should reliably get exactly two drops while audio streams and verify exactly two. It should still check that nothing is lost and that at most a chunk repeats per drop.

Right now the test keeps `wasConnected` and a `drops` counter that the `play` lambda updates. After each block it waits for the in-flight frames to drain or for the socket to go down. Then it reads `isWebsocketConnected()`. On the first connected-to-disconnected edge it posts `dropAfterMessages:90` to the faults endpoint to arm the next connection. At the end it expects `drops >= 2`. The trouble is that this samples the client's state at discrete points. A drop followed by a fast reconnect can happen entirely between two samples. When that happens the test misses the first drop, so it never arms the second fault, and the count comes out short. The test is racing the reconnect logic it is supposed to exercise.

The fix is to arm the second fault up front, without depending on observing anything from the client. I wait until the service's session endpoint reports at least one connection, which means the first connection has already taken the first fault. Then I post `dropAfterMessages:90` so it applies to whichever connection comes next, however fast that is. I considered sampling more often or hooking a disconnect signal on the controller. That would still tie arming to client-side timing, and it would make the test care about controller internals.

For counting, the honest source is the service itself. I read the service process's stderr and count occurrences of "dropping connection of <sid> ". The trailing space keeps one session id from matching another that starts with it. This assumes the service logs exactly that phrase when it injects a drop, which I still need to check in the service code. I also assume nothing else drains that stderr before the test reads it, which needs checking too. Since the faults are now deterministic, I can tighten the assertion from at least two to exactly two. I keep `connections >= 3` as a cross-check.

I factor the session path into `sessionPath` so the setup wait and the final fetch use the same path. The final assertions stay as they are: the session ended, `lastPosition` equals `produced - 1`, and the weak pointer expires after stop. With fault arming fixed, the test should check that two drops occurred per the service log, that nothing is lost and repeats stay within a chunk per drop, and that it does so without timing luck.